When a new vehicle is added to a customer and the save's answer is lost, the customers page reloads the customer. If the service turns out to hold that plate under a different customer, the panel says the vehicle is "belum tercatat" and invites the user to send it again. It should instead name the vehicle and its actual owner, so the plate is never offered for storing a second time. When the plate was stored under this customer, the reloaded record should likewise be treated as the stored one.

After a lost answer, `_pilihSetelahHilang` reloads the customer with the vehicle of the save still selected. `_keadaanSimpan` then looks the vehicle up in this customer's reloaded vehicles through `_kendaraanTersimpan`. If it is not there, the message says it is not recorded, and that opens the door to a second send. It looks only at this customer, so a plate the service refused because another customer holds it looks exactly like one that never arrived. I'll give the save-progress struct an optional `platLain` vehicle. `_pilihSetelahHilang` gets the plate of the lost new vehicle as a new `platBaru` parameter, and a new `_cariPlatLain` coroutine looks that plate up under other customers when this customer lacks it. Then `_keadaanSimpan` can name the other owner, for example "Daftar kendaraan memuat … bukan milik …".

I also need `_temuanSimpan`, which returns the stored record under its vehicle key as the finding for a new record. It uses this customer's vehicle if present, otherwise the other customer's plate. That lets a completed edit of that record settle the lost write instead of asking again. This only applies to new vehicles; a vehicle with an id gets nothing. A test should cover both cases, plate under another customer and plate stored here. In each it should check that "Periksa dulu" names the stored vehicle, that declining stores nothing more, and that changing this customer's vehicle clears the lost entry.